Tracking which projects this program has counted for the current user and database is brittle. Every add or remove builds a throwaway object that reopens the local registry, rereads the list and writes it back. It always targets the default registry file, even when the clients were loaded from a different store. The list should belong to the signed-in clients, come from the same store they were loaded from, and stay in memory while the program runs. Changes should still be saved to that store, and reading the list should not hit the file again.

Today `TJEXCountedProjects` is a short-lived value. The workspace page manager builds one from `*m_dm.Clients` whenever it needs one. The constructor fixes the file to `TJEXLocalRegistry::DefaultFile()` and derives the key from the active client and user. `projects()` opens the registry, parses the comma list and drops ids that are not positive. It returns an empty list if a database error occurs. `add` and `remove` go through `change`, which opens the registry, rereads the list, applies the edit and writes it back, or deletes the key when the list is empty. So every operation touches the file, and the file is never the one the clients were actually loaded from.

I want the clients to own one instance, reached through `CountedProjects()`, and fill it once. A `load(store, clients)` takes its file name from the store that was passed in and the app name and key from the clients. It clears and refills `m_projects` with the same positive-id filter. After that, `add` and `remove` edit the in-memory list and call `store()`, which writes the whole list or deletes the key as before. `remove` writes only if something was actually removed. `add` still does not check for duplicates, as before. I considered keeping the per-call read-modify-write but pointing it at the right file. That would still reread on every call and keep the list detached from the clients that already know the key. The cost of keeping it in memory is that writes from elsewhere to the same key after loading are no longer merged in.

There are some edge cases. Before `load` runs, `m_file` is empty and `store()` returns without touching anything, so nothing is written with an empty key. `projects()` can no longer fail on the file, so its error path goes away. `takeBack` calls `remove`, which changes `m_projects`. For that reason `takeBackLeftCounts` must copy the list before looping instead of iterating over the live list. `TJEXClients` needs the accessor and a call to `load` wherever it reads its store. I still need to check that it reloads when the active client or user changes, because otherwise the key goes stale. The page manager now includes `TJEXClients.h` and goes through `m_dm.Clients->CountedProjects()`.

A test should cover several behaviours. Loading from a store holding a list with junk, zero and negative entries yields only the positive ids. `add` persists the new id under the computed key. Removing the last id deletes the key. Removing an absent id writes nothing. An instance that was never loaded writes nothing. Taking back every leftover count through the page manager empties the list without skipping any entry.